The program paths the upgrade tool runs (mkdir, mount, rm, dd, cp, cksum, umount and others), the flash driver's buffer call number 405, and the "Please reboot the system and upgrade immediately." message are each defined again in several source files. Some appear as bare literals, others as file-local constants. This duplication invites drift. Each value should be defined once and shared by every file that uses it.

Right now this file defines its own kMtdBufferCall as 405 and calls it with 0 in EndRun to release the driver buffer. When that call fails with anything other than ENOSYS, it sets result 23 and puts the reboot message up as a literal. RollBackAndEnd removes the backup directory by calling TLIBCExecl with a literal "/bin/rm". Another file has its own kMtdBufferCall with the same value, calls it with 1 to allocate, and keeps its own kRebootNow string. The mkdir and mount paths are also duplicated across two files, and the flash code keeps private kDd and kCksum constants next to literal "/bin/cp", "/bin/rm" and "/bin/mkdir". None of these disagree yet, but nothing keeps them in step.

I'll put them in the shared header all these files already include: the UPDT_PROG_* paths, UPDT_MTD_BUFFER_CALL, and UPDT_MSG_REBOOT_NOW. Then I delete the local copies and point every use at the shared names. I'm not moving kFlashBackup or the FIS names, because each is used in only one file. The behaviour has to stay exactly as it is: the same call number and arguments (1 to allocate, 0 to release), ENOSYS still treated as no failure, result 23 unchanged, and the same message text. The syslog line in FreshBackupDir still spells out /bin/rm and /bin/mkdir in its format string. That's harmless, but I should look at it. A build plus one upgrade run that hits the release failure path would confirm the message and exit code are unchanged.